The command-line tool has no way to compute the distance between two positions. A `distance LAT1 LON1 LAT2 LON2` subcommand should print the flat-earth distance in kilometres. The output must always use a '.' decimal point, whatever the locale, so scripts can read it.

The CLI dispatches through the `kSubcommands` table to functions like `cmdReplay` and `cmdLive`, and none of them measures distance. I'll declare `cmdDistance` next to the others and register it in the table with a one-line usage string. It takes exactly four positional numbers and prints three decimals followed by " km". Any other count is a usage error with exit code 2 and nothing on stdout. A negative longitude such as -0.5 must be read as a number, not an option. That probably means this command must not hand such arguments to option parsing the way others might.

A plain "%.3f" printf depends on the locale: under de_DE it writes a comma. So the formatting has to be locale-independent. The test sets LC_ALL to de_DE.UTF-8 and pins four cases. One degree of longitude on the equator gives "111.319 km". Non-numeric text such as "N51", "x" and an empty string gives "0.000 km", which suggests lenient parsing that treats them as zero. Three arguments and five arguments both give exit 2 with empty output.